A map is refused only when a conversation has more than 1,000 NPC lines. A dense conversation with few lines but many replies still goes to Graphviz and can take close to a minute; one of 300 lines with 30 replies each took 50 s. The map should also be refused when it would hold too many boxes and arrows. dlgcheck should report why, keep reporting its findings, and the Conversation window should not hang.

Today the only limit is kMostLinesDrawn, and callers such as RunDlgcheck each compare NpcLines against it and build the "more than a map can show" message themselves. Line count alone is not the cost, though. Graphviz lays out each labelled arrow through a hidden node, so the count of arrows matters as much as the count of lines. I'll add a second limit, kMostItemsDrawn = 5500, where a map that size lays out in about 1.5 s. I'll also add WhyNotDrawn, which returns the clause that follows "cannot draw X: ", or an empty string when the map can be drawn. Callers then stop repeating the message text.

To count items I'll have DotOf keep a tally and pass it out through an optional int* items on MapDot and MapDotAround. That keeps a single walk that knows what gets drawn, rather than a second estimator that could drift from it. The tally covers NPC boxes, "to" boxes, missing-target boxes, each arrow, reply ellipses, ENDs and the orphans node. WhyNotDrawn checks lines first and only builds the DOT when lines are within limit. The test should pin both messages: 1001 lines, and a dense talk of one NPC line with 6000 replies giving "6002 boxes and arrows". The findings should still be reported and no map file written.